The PostgreSQL-backed server needs to keep working through a restart of its database: today nothing checks that a request arriving after every connection is cut still succeeds without being lost or applied twice, or that the outage is reported. A PostgreSQL database made under the first schema, where ratings are keyed on the e-mail alone, also has to upgrade while keeping its old ratings. The next rating under that e-mail should replace the old one. The tests should also stop wiping tables in whatever database ZORB_TEST_PG names, so runs cannot clobber each other or real data.

Today the PostgreSQL test file has one test. It reads ZORB_TEST_PG itself and skips when the build lacks libpq or the variable is empty. It then connects with libpq and drops rates, scripts and systems in that database before comparing a scripted transcript against the SQLite store. Every run empties a shared database. The file also carries its own setup: a TTestHttpServer, a TZorbServer installed into it, and an explicit Start. None of it tests how the store behaves when the connection goes away, and none of it tests an existing database from an older schema.

The SQLite store moves to schema version 2. Ratings gain an hwdid column, and the primary key becomes script id, mail key and hwdid. A migration copies version 1 ratings across with an empty installation id. The PostgreSQL store has to follow the same path so that the transcripts still match, and its upgrade needs a test. The other request I want pinned down is resilience: when the database server restarts, the store should notice the broken connection, log a warning, reconnect and run the request again. The client should see a normal reply.

For isolation, I'd rather give each test a database of its own on the cluster ZORB_TEST_PG reaches than keep dropping tables. A small TPgTestDatabase helper can create the database and expose ConnInfo. It can read a single value with Value and drop every backend connection with CutConnections. A ZORB_REQUIRE_PG macro can hold the skip logic in one place. The request builders that the SQLite server tests already define can move into a shared ServerRequests.h: ScriptPut, Listing, Rows, Field and TWho. A TServerHost that owns the store and the HTTP server replaces the hand-wired setup in Transcript. The comparison test itself keeps its shape.

The reconnect test publishes a script and expects id 1, cuts the connections, publishes again and expects id 2. It cuts once more and lists, expecting two rows. Afterwards the database should hold exactly two scripts. That proves the retried insert did not land twice, and that a cut-off request is repeated rather than dropped. A log sink collects everything above Info under a mutex, because the server logs from its own threads. I expect exactly two warnings, one per cut, and the first should mention PostgreSQL. The sink has to be reset once the host is gone so that later tests are not affected.

The migration test opens the store once to create the current schema and insert a public script. It then puts back the first schema's rates table with one rating for ivan@example.org, together with a seq BIGSERIAL column, probably to stand in for the insertion order the SQLite migration takes from rowid. On reopening, a rating from a different mail must raise the count to 2, so the old row survives the upgrade. A new rating from ivan with a real installation id must replace the empty-hwdid row. The count stays 2, the average becomes 4.5, and MyRating for ivan's identity is 5.

Edge cases still need a look in the store code. A cut can happen in the middle of a transaction, and retrying the whole transaction rather than a single statement is what keeps ids sequential here. Reopening an already migrated database must leave it alone. The separate download-count tests in the client suites are a different concern and do not touch this file.